When the change of CO2 in the closed-system calculator is 0 or empty, the "absorbed" check box is dimmed and also shown unmarked. Its kept choice, though, still decides how VO2 is computed. Two windows that look the same can therefore give different VO2 values. The box should stay dimmed but keep showing its real mark, so the rule that VO2 follows is always the one on screen.

Today, when `FieldEmptyOrZero(118)` holds, `Method` forces `useRQ` to 1. It then sets `kAbsorbed` and `kUseCO2` to state 0 and `kUseRQ` to 2, and returns early. State 0 is the runtime's only way to dim a control, and it also clears the check mark. The stored `absorbed` choice survives, and VO2 still probably follows it. With the box marked, VO2 comes out by the absorbed rule. With it unmarked beforehand, VO2 comes out by the RQ. Both windows show the same blank, dimmed box.

Dimming has to be separate from state. The runtime is getting a per-control dimmed flag, set through `SetControlDimmed`, and `ApplyButtonState` will disable the control while it is on. So I drop the early return and always set the three states from `absorbed` and `useRQ`. Then I dim `kAbsorbed` and `kUseCO2` exactly while `noCO2` holds. "Use RQ" stays enabled and marked.

A click on the dimmed box must not change `absorbed`. Both "0" and "" must count as no rise of CO2. The existing test that expected state 0 needs to expect dimmed with state 1.

New tests should read the on-screen buttons and cover four things:
- ticked versus unticked before the CO2 change goes away;
- "0" versus empty;
- a click on the dimmed box;
- VO2 matching the absorbed value or the RQ value as marked.